The application's window icon is built in the program's main entry point by pointing directly at an embedded resource path. Other parts of the UI toolkit probably need the same program icon, for example dialogs or message boxes. The icon should come from one shared place in the toolkit, so every window shows the same artwork and the resource path is not repeated.

Right now main() calls QApplication::setWindowIcon with a QIcon built on the spot from the resource path ":/payquill/payquill.svg". That is the only reason this file includes <QIcon>. If any other window or dialog needs the program icon, it has to repeat that literal path. The path could then drift or get mistyped in one place without anyone noticing. I want a single accessor, programIcon(), declared in a new ui/toolkit/Artwork.h next to the other toolkit headers. main() then just asks for it, and the direct <QIcon> include can go. Keeping the path inside the toolkit fits how the file already pulls DesktopFonts and QtMessageBox from there, rather than spreading Qt resource details into main.

The accessor has to build the icon after the QApplication exists, or at least not as a static initialised before it. main() calls it among the QApplication setup calls, so that order is fine. Any other current users of the literal path, probably the message box or About dialog, still need a look so they use the accessor too. A test should check that programIcon() returns a non-null icon with at least one available size, which proves the resource is embedded. While in main(), I am also rewrapping the Application constructor call so the messageBox argument sits on the first line. That is formatting only, with no change in behaviour.